The command-line tool can only arrange folders, so scripts and large libraries have no way to write EXIF metadata without the window. Users want a `write-exif` subcommand that sets title, author, rating, time and similar fields across whole folders.

Right now the CLI's kCommands table holds just one entry, "arrange", dispatching to cli::arrange. The header comment and usage text list only that command. The EXIF-writing worker already exists for the GUI (WriteExifThread, with HEIC and exiftool video paths), so the need is to expose it. I add a second table entry, "write-exif", with a usage line naming --title, --author, --rating 0-5 and --time 0|1|TIME, dispatching to cli::write_exif. I also update the header comment. I keep to the existing pattern of one file per subcommand instead of putting option parsing in this file.

Alongside this, the cli header needs a write_exif declaration matching arrange's signature. The subcommand file itself still has to parse options and run the worker to the end. Running the CLI over many files probably exposed that Exiv2 writes in place into the buffer it was given, so edit_block gets its own copy. It also has to handle wmNonIntrusive returning an empty blob. Tests should cover dispatch of "write-exif", the usage output, and a non-intrusive edit producing a full block.